The find feature builds its own "&Edit" menu and reaches straight into the main window's menus, tree and tables. It should add its Ctrl+F "&Find recipes..." command through the main window's shared menu for added features. Today every feature re-arranges the menus its own way and is bound to one concrete window class.

Today FindController takes a TformMain, creates its own "&Edit" menu and inserts it before Help1 in MainMenu. It also connects directly to TformMain::cookbookRebuilt with a queued connection, and it reads dataSetCategories and dataSetRecipes off the window. So it depends on the form's member names and on where menus sit. I want it to depend only on an AdditionsHost. That host gives me additionsMenu(), mainWindow(), categories(), recipes(), whenRebuilt() and cookbookTree(). The find action is then added to the host's menu, and the controller stops owning a menu, so editMenu() and m_editMenu go away. The find window is still parented to and centred on the real main window. The re-search after a rebuild must still run after the rebuild finishes, and whenRebuilt() probably needs to keep that deferral and the error reporting, so I'll check it.

In the find test, the check on menu order and on the Edit menu's contents no longer fits, because menu placement now belongs to the host. The test keeps pinning the action text, Ctrl+F, and that no window exists until first use. The print and import/export tests likewise drop their position assertions. Their enablement checks stay, and the print test's access-key check now presses F instead of D to save the PDF.